The reader tests need fake data files, and today there are two unrelated kinds. One is an in-memory file with its own class and its own reading logic. The other is a scripted file that lives only inside the analysis test. The scripted file's script is told where a read starts but not where it must stop, so a test cannot check or imitate reads that are cut short. I want one shared scripted fake that every test can use and whose script sees both ends of each read, with in-memory data built on top of it. The random project generator's Windows-only name rules should also read more plainly.

Right now the anonymous namespace of this test holds a `Tomador` alias and a `DatoGuionado` class. Its `Leer` override drops the `hasta` argument and passes only `desde` and the chunk callback to the script. Next to it, `DatoEnMemoria` is its own `DatoAbierto` subclass. Its `Leer` cuts the stored text at `min(hasta, size)` and hands out pieces of 7 bytes. So there are two fakes with two reading paths. Only one of them respects the end of the range, and only one of them is available outside this file.

I'll move the scripted fake and the alias into the shared test helpers. I'll also widen the script to `(desde, hasta, trozo)`. Then `DatoEnMemoria` stops being a class and becomes a function that returns a `std::unique_ptr<DatoAbierto>`. That pointer is a `DatoGuionado` whose script slices the captured text. I could have kept `DatoEnMemoria` as a class and added `hasta` to the scripted one in place. But then the chunking and range logic would still live in two spots, and the scripted fake would still be trapped in this file. Building the in-memory one from the scripted one leaves a single `Leer` to trust.

The in-memory script takes `string_view(texto).substr(0, hasta)`. That is enough because `substr` already clamps a count that runs past the end, so the explicit `min` goes away. The loop still steps `desde` by 7 while it is below the cut length, so the chunk size and the offset handling stay the same. One thing needs care: `Tamano` must report the text's length. I have to read `texto.size()` into a local before the text is moved into the lambda's capture. The order in which constructor arguments are evaluated is unspecified, so reading the size inline could see an emptied string. Scripted fakes that don't pass a size keep the default of 0, as before.

The call sites follow from this. Every `std::make_unique<DatoEnMemoria>(...)` becomes a plain `DatoEnMemoria(...)` call, both here in `lectoresEnOrden` and in `RecorrerEnMemoria`. The `partido` lambda returns `std::unique_ptr<DatoAbierto>` explicitly, so it accepts both branches. Every scripted lambda gains an unnamed second `std::uint64_t` parameter. The `partido` script still throws its `ErrorArchivo` when `desde == 50` and doesn't need `hasta` yet.

While I'm in this file, I'll tidy `Azar`. Today one `igual` lambda has a `#ifdef` inside its body. The Windows rule about trailing dots and spaces sits in a separate `#ifdef` block after the duplicate search. I'll give each platform its own `igual` under one conditional, with the comment covering both Windows rules. I'll also move the trailing dot/space skip ahead of the search. Both checks lead to `continue`, so the names the generator accepts stay the same. The skip just runs before the search instead of after it. The comparison becomes `!compare(...)`, which is equivalent to `== 0`.

For tests, the existing `lectoresEnOrden` cases should pass unchanged. That covers ordered results, the endless reader that gets cancelled, the read that fails at offset 50, and the blocked readers. I'd also like a check that an in-memory file reports its full text length as its size, and one that a read bounded by `hasta` delivers nothing past that point. That second check is the behaviour the scripted path could not express before. The comparisons against `RecorrerEnMemoria` should still match the reference, and if they do, the 7-byte chunking survived the move.